Several test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and adjacent string literals sit joined on one line. Running the formatter over the tree therefore produces noise, and real edits get mixed with reformatting. The tests should match what the formatter emits, with no change in behaviour, so that a format check stays clean.

In this conversion test file, a few string literals are written as two adjacent pieces on one line. One is "12\0" followed by "99". Two more are the double-byte ones: "\x81\x40" with "12\x81\x40", and "\x81\x40-\x81\x40" with "3". The split is deliberate. A hex escape keeps taking hex digits, so "\x40" followed directly by "3" would not stop after 40. In the first case the NUL test does not need the text after the NUL to stay separate, since 9 is not an octal digit and "\0" stops before it. The formatter, though, places each adjacent literal on its own line and then re-wraps the call arguments around them. I could rewrite the literals as octal escapes to avoid the break, but that changes how the bytes checked against code page 932 are spelled. I will let the formatter's layout stand.

Nothing else changes: the values passed to convert, the expected results and the comments stay as they are. The other test files get the same pass. That means long conditions and for-loops wrapped, trailing comment columns realigned, and one short call joined back onto a single line. The ZoStatus enum declaration is also respaced the way the formatter emits it. No new test is needed. The existing assertions should still pass unchanged, since concatenation keeps every byte sequence identical.